An Ogg Vorbis stream whose last page claims a granule position far beyond the real data currently opens with its byte length clamped to the 32-bit limit. When played, it outputs whatever audio decodes and then holds its channel with silence for hours. A damaged file should not tie up a channel like that. Any Ogg stream whose PCM length in bytes does not fit 32 bits should fail to open. It should write one line to the debugger output saying why, so that whoever ships the file can find the bad asset.

Right now CStreamControl_Ogg::Open takes the sample count from vorbisfile. It multiplies that count by nBlockAlign in 64 bits and clamps the result to the largest whole-frame multiple not above UINT32_MAX, then stores it in total_. The clamp keeps the value in range, but it accepts the stream. A corrupt last page with a huge granule position therefore gives a length near 4 GB. The channel plays the short run of real audio and then pads with silence until that count runs out. Clamping is the wrong response here. A length that cannot be counted in 32 bits almost always means a damaged file, not a real four-gigabyte stream.

So I compare samples against UINT32_MAX / nBlockAlign before multiplying. If the count is over that bound, I write "<name>: the Ogg stream is not played: …" through platform::OutputDebugText, call Close(), and return 0. Otherwise the product fits and I compute total_ in 32 bits. Checking before the multiply is deliberate. A granule like 0x4000000000000400 times a small block align wraps 64 bits to a small number, so any check done after the multiply would let it through as a short, valid-looking stream. The division-based bound has no such gap. The ov_pcm_seek back to the first sample stays as it is. The header comment describing sound failures also needs a sentence saying that such a stream gives -1 after one debugger line. That is probably the caller's mapping of this 0.

For the test, I need a file whose last granule is rewritten with a valid checksum, so the damage is only in the length and not a CRC failure. I'll write a helper that finds the last "OggS" by rfind, builds an ogg_page over that header and body, patches bytes 6–13 little-endian, and calls ogg_page_checksum_set. Two rows use it: 0x7FFFFFFF00000000, which is far past the data, and 0x4000000000000400, which wraps. Both must fail to open and must produce the message.

The existing rows (empty, noise, cut headers, cut middle, flipped pages) must not produce the message. So each row gets a tooLong flag, and the test captures debugger output with sound_test::DebugCapture. It asserts that the captured text starts with "x.ogg: the Ogg stream is not played" exactly when tooLong is set. That means opening as "x.ogg" instead of "x" so the name appears in the line. The failure message should print the capture converted with Utf16ToUtf8, which needs the platform text include.